In the lesson editor, Tab and Shift+Tab do nothing useful while a phrase cell is being typed in. Focus leaves the grid for the window's buttons, so a user cannot type phrase after phrase from the keyboard. Tab should move through the phrase cells, row by row, and stop at the first and last rows. Separately, when a phrase is refused because a character is missing from the file's code page, the message names the language. It should name the code page, the same way the settings name it.

The grid's key decisions are already pure functions, as DecideGridKey is, so the table can stay thin. I put the Tab walk in a sibling function that takes the direction, the column, the row and the row count. The walk covers only kText1Col through kText2Col. Forward from phrase 1 goes to phrase 2, and from phrase 2 it goes to the next row's phrase 1. A column before phrase 1 lands on phrase 1 of the same row, and the lesson column jumps to the next row. Backward mirrors this: the lesson column goes to the same row's phrase 2, and phrase 1 goes to the previous row's phrase 2. Row 0 is the header, so a target outside rows 1 to rowCount−1 gives None with the position unchanged. The table has by then taken the text, and it ends the walk in the grid. The table handles Tab, Backtab and Shift+Tab in its event filter. It commits the typed text first, and it leaves the editor open if the text was refused. A test should cover both directions, both ends, and entry from the use and lesson columns.

RefusalText currently always fills kTextPhraseRefused with the character and the language. When the refusal carries a non-zero codePage, I fill kTextNotInCodePage with the character and CodePageNameText instead. The test should pin down the exact message, for example "ü" given with the code page's name.